Runs against ODBC sources never get their sort keys computed while the fetch is going on. A third thread for the keys made those runs slower, because the drivers take many locks per row and the fetch already takes a core of its own. So today the ODBC path turns the keys off entirely, and the whole key computation lands at the end, after the fetch. I want ODBC runs to get the keys during the fetch too, without the cost of that extra thread. The sorted output must stay identical to the plain sort, and a locale that cannot be opened must still fall back to the sort at the end.

Right now SortKeysBeside always starts a thread in its constructor. Run opens the Collation, builds a WeightTableSort, and waits on the condition variable for pending_ batches. It adds them until finishing_ meets an empty queue, and only then moves its local sort into sort_. HandOver just copies the refs into pending_ under the mutex and wakes the thread. Any exception or a false from Add sets failed_, and Finish returns nullptr then. The sort at the end then opens the collation itself and meets the same failure there.

For ODBC the records are already formatted on a thread beside the fetch. That thread is the one that calls Add on the list, so it can compute the keys itself as it hands lines over. I want the caller to choose where the keys are computed: on a thread of their own, or on the thread that hands the lines over. In the handing-over case the constructor starts no thread. A joinable thread_ then tells the two modes apart, so I need no extra flag. I could instead keep the thread and make it cheaper, but the cost is the third runnable thread itself, not the queue. Spinning the work inline is the only way to drop it.

To avoid writing the collation and sort logic twice, I pull it into one Add helper. It lazily opens the Collation and creates sort_ on first use, adds the batch, and catches std::exception. On any failure it resets sort_ and returns false. Run becomes a loop that swaps the batch under the lock and calls Add, setting failed_ on false. HandOver without a thread calls Add directly and sets failed_ on false. Its early return on count == 0 or an already failed state still holds for both modes. One point to watch: sort_ is now built in place by the worker, not moved in at the end. Finish still joins before returning it, so the threaded path reads sort_ only after the thread is done. In the inline path Finish returns sort_ unless failed_ is set, and since Add resets sort_ on failure, both give nullptr.

Elsewhere the KeysThread enum goes in the line list header. ComputeSortKeysBeside gains a `where` argument, defaulting to Own, and stores it so that HandOver can pass it to the constructor. The fetch driver stops returning early for ODBC and picks HandingOver there, passing kSortKeysBesideLines explicitly. The header comments should say the keys may now be computed by Add itself. The existing fallback in LineList::HandOver on std::system_error stays. It cannot trigger in the inline mode, but it is harmless there.

Tests should run the randomized ordering comparison against PlainSorted in both modes across the size thresholds. They should also check that TakeSortKeys yields nullptr in both modes for "da_DK" and for an unopenable locale name.